The report work table UBB is one table shared by every desk. When two desks produce a period report at the same moment, one desk's rows can replace the other's before the first desk has read its report back, so a desk can end up printing someone else's report. Each desk should always read back exactly the report it wrote. A concurrent report from another desk should wait until the first desk has finished reading.

Today writeReportTable empties UBB and refills it with the computed rows. The existing test shows that UBB holds only the last run and survives a failed one, which probably means the write happens in its own transaction. Once that write is finished, nothing stops another desk from clearing and refilling the table before the caller queries it. The gap is between writing and reading. One fix is a per-desk table, or a desk key column on UBB. That would change the schema and every reader of UBB, so I would rather close the gap. I want writeReportTable to accept a caller-supplied step that runs after the rows are written, while the write is still uncommitted. The reads happen there, and the lock taken by the write makes another desk's writeReportTable wait instead of overwriting. The failure behaviour must stay as it is. If the read step throws, the table should probably still be released and rolled back, not left locked. Whether a second connection blocks or errors out right away depends on its lock-wait settings, and that still needs a look.

The test should use a real second connection. It runs a thread that opens its own TfrmDM on the same location and writes a monthly report (12 rows) while the first desk is inside its read step with a daily report (30 rows). The first desk sleeps briefly so the other write has time to attempt its overwrite. Then it reads back 30 periods. After the thread joins, UBB holds the other desk's 12.